The commands protocol tests keep their own private helpers for reading the board's FEN line and counting lines that start with a prefix. Other engine tests need the same helpers. They should be shared with every test that drives an engine process, so the code is not copied from file to file.

Today one test file defines Fen, which sends "d", reads until "Key:" and takes the second-to-last line, and Count, which counts lines starting with a prefix using rfind(prefix, 0) == 0. Both live in an anonymous namespace, so no other test can reuse them. I'm moving them into the header that already holds EngineProcess and Answer, and making them inline because the header is included by several test files. I'm renaming them FenLine and CountPrefix, since a short name like Count in a shared header could easily collide with names in the tests that include it. I'm also adding Drain, which sends "isready" and returns everything up to and including "readyok".

FenLine keeps the same guard as Fen: if fewer than two lines come back before "Key:", it returns an empty string, and it still relies on the key line coming right after the Fen line. The old local copies go away and every call site switches to the new names. InfoStrings stays local for now. The existing assertions, the option count of 41 and the FEN strings, are what pin down the behaviour, and they should pass unchanged.